Campaign runs store their progress (recipients reached and the time) only after each recipient's send finishes. A crash or stop in the middle of a send can leave the count behind what the server actually accepted, so a rerun may mail someone twice. Progress should be recorded at the moment each message goes to the server.

Today sendMail takes a recipient, subject, body and an optional attachment, does one SMTP exchange, and returns only when that exchange is over. A caller such as the campaign runner can therefore record progress only after the whole call returns. The message data may already have reached the server by then, with the 250 reply and QUIT still to come. If anything breaks in that gap, the stored count is one short even though the mail went out. Retrying from the wrong step, or trying to pull the client's command sequence into the caller, would both be worse. The cleaner fix is to let the caller pass in something to run at the right moment.

I'll add an optional std::function<void()> handingOver parameter, defaulting to empty so existing callers keep compiling. I'll pass it through to SMTPClient::send, which calls it after rendering and dot-stuffing, just before writing the data. It must never run when the connection or an earlier command fails, so a message that never reaches the data stage never counts. The campaign runner then stores recipients reached and time inside the callback. Tests should check that the callback runs exactly once per send, and not at all when an earlier step fails.